The fault-injecting database wrappers that tests use repeat the same two steps in almost every method: ask the context whether the named operation may go ahead, then call the same method on the wrapped object. FaultyTable also has its own private check helper that appends the table name. The repetition is long and easy to get wrong, since a hook name can drift away from the call it guards. I want each guarded method to read as a single expression, with the same operation names and the same behaviour, so adding or reading hooks stays simple.

Today every guarded method in the faulty wrappers follows one pattern. It calls c_->check with an operation string such as "Field.Value:" plus the key, or "Table.Skip", and on the next line it forwards to real_. FaultyTable goes through a private check that appends ':' and real_->Name() to the operation, while the other wrappers call c_->check directly. Pass-throughs such as Name, Caption, Eof, Count, ShowMarked and StableRecordKey have no hook. The behaviour is fine. The trouble is the bulk, and that the operation name and the forwarded call sit on separate lines, which makes a mismatch easy to miss.

My plan is to give the shared Wrapper template a protected helper, after(operation). It calls c_->check(operation) and returns a const reference to real_. Each guarded method then collapses to after("…")->Method(args). The check still runs before the real call, because the helper has to return before the arrow reaches the wrapped object. A throwing check still stops the call, as it does now. I chose this over keeping check and only shortening the layout because a single expression ties the hook name to the call it guards.

FaultyTable needs its name suffix. I will give it its own private after that returns const TablePtr&, builds operation + ':' + real_->Name(), and checks that. This shadows the base version inside FaultyTable, so every table hook keeps its exact current string. The old private check goes away. Shadowing a non-virtual member is intended here. Table methods must always get the name-suffixed variant, and because FaultyTable's own after is the only one visible from its members, I cannot accidentally skip the suffix.

Some edge cases need care. In FaultyTable::Fields, the FaultyFields constructor receives after("Table.Fields")->Fields() and real_->Name() as separate arguments. Their order of evaluation is unspecified, but Name is not hooked, so the order does not matter to the check. In FaultyFields::At and Item, the hook string is built from table_ and position or name before the call, the same as now. Returning a reference to the member is fine because it is dereferenced at once. The const qualifier still works with shared_ptr, since operator-> on a const shared_ptr gives a non-const pointee, so non-const methods such as SetValue, Update and Commit still compile. FaultyTables::Item and the three FaultyTransaction methods follow the same pattern using the base helper.

Nothing outside this file has to change for this. The related test cleanup is separate: the customers table is built through customersTable, and the read-back loop goes through storedValues, which optionally activates an index first. It has the same shape of duplication removed, and its behaviour is meant to match the per-test helpers it replaces. The conversion test still visits Kunden in ID order. The batch test still visits in record order because it passes no index. The second schema keeps telefonPrivat as the extra field after Mobil.

The existing fault-injection tests should pin this down without changes. A hook armed on each operation name, for example "Table.Skip:Kunden", "Field.SetValue:…" and "Transaction.Commit", must still fire before the real call and block it. Unhooked calls must still pass straight through. If a test asserts that a failed SetValue or Update leaves the stored value untouched, that proves the ordering is preserved. The conversion and batch tests reading values through storedValues should keep producing the same lists.